The media decoder plays video and sound but does nothing with subtitle tracks. A file's subtitle tracks are listed in its media info, yet there is no way to turn one on, and no subtitle text ever reaches the player. Subtitles should follow the file's own default: on only where the file marks a track as default, and off otherwise. The viewer must be able to choose a subtitle track or turn subtitles off while playing. The player also needs each line's text and style, and when it shows and for how long, so it can draw them in time with the picture.

Today MediaDecoder::open finds decoders for video and sound, and decodePacket passes on only packets from m_videoStreamIndex and m_audioStreamIndex. Subtitle packets are read from the container and dropped. The subtitle tracks already appear in m_info.subtitleTracks with an isDefault flag, so the information is there and nothing uses it. What is needed is a third decoder, a way to pick its track, and signals that hand the decoded lines to the owner.

For choosing the track I copy the sound-track pattern and do not swap decoders from the owner's thread. selectAudioStream only records the wish in an atomic, and switchAudioStream acts on it in carryOutSeek on the worker. selectSubtitleStream works the same way. It checks that the index is a subtitle track or -1, then stores it in m_wantedSubtitleStream. switchSubtitleStream runs next to switchAudioStream at each seek. The wanted value needs a third state because -1 already means "off", so -2 means "no switch asked for", and exchange(-2) reads and clears it in one step. If the new stream will not open, the track falls back to none and a warning is logged. Keeping the old track instead would leave the viewer with subtitles they did not choose. Either way subtitleTrackChanged is emitted with the index now in use and the codec's subtitle_header, so the owner can reset its renderer and get the style sheet. m_subtitleStreamIndex is atomic because the owner writes it at open and the worker writes it later.

For decoding, subtitles use avcodec_decode_subtitle2, not the send/receive path in sendPacket, so decodeSubtitle is a separate function and not part of the codec dispatch. The start time is the packet pts plus start_display_time. The duration comes from packet->duration when that is positive, otherwise from end_display_time minus start_display_time. If neither gives a positive length, the line is shown for kOpenEndedSubtitleMs, so an open-ended line still goes away. Only SUBTITLE_ASS rects with text are emitted. Bitmap subtitles are left out for now, and their memory is still released by avsubtitle_free.

One edge case matters for seeking. Video and sound packets before a seek's target are skipped, but subtitle packets are not: a line that began before the target may still be on screen at the target, so every subtitle packet gets decoded. carryOutSeek also flushes m_subtitleCodec along with the other codecs. close frees the subtitle codec and resets the index to -1, so reopening starts clean. At open, only a track marked default is opened.

Outside the decoder code itself, the header needs the new constant, the atomics, the codec pointer, the two signals, and the accessors subtitleStreamIndex and subtitleHeader. The player that consumes these signals probably needs work as well, and I still have to look at how it will render ASS lines.

The test should open the "course" clip and check three things at the start. No subtitle track is on, because none is marked default. Selecting an audio stream as a subtitle track returns false. Then, during the decode loop, it selects the subtitle track and asks for a seek to 0. After that the test should see exactly one subtitleTrackChanged carrying that stream, and a header that contains "[V4+ Styles]". It should see a single event ending in "你好", with a start between 200 and 221 ms (allowing for the muxer's start offset) and a duration of 800 ms.